When two simulated boards are started on the same UDP address and port, the second one starts without complaint. The two then share the incoming datagrams, so host traffic goes to whichever socket the kernel picks. A second board on a taken address and port should fail to start and report an error. Discovery on its shared multicast port should keep working as it does today.

In OpenLocked, the main UDP socket sets SO_REUSEADDR before binding to m_address and either m_boundPort or m_port. On Linux, with SO_REUSEADDR set by both, a second UDP socket can bind the same address and port and take a share of the datagrams. So a duplicate board comes up quietly instead of failing. I am dropping that option from the main socket. The bind to a taken port then fails and goes through fail(), which fills *error.

The discovery socket still needs SO_REUSEADDR, because it sits on a multicast group port that other sockets share, the host's searching socket included. The `one` constant is currently declared where the main socket is set up. It moves into the discovery branch, so that branch still sets the option. One case still needs a look: reopening on m_boundPort after an unplug. For UDP there is no TIME_WAIT, so rebinding the same port after close should still work. A test should start two servers on the same address and port and expect the second open to fail with an error. It should also check that unplug and replug still comes back on the same port.